The load-test summary reports how many failure boxes appeared in total and per operation, but not which workstation saw them. When failures cluster on one workstation or one node of the cluster, the totals hide it. Please add a line to the summary that gives the failure-box count for each workstation, along with the node it ran against, so problems tied to one node stand out.

Right now Correr waits for each child process in hijos, then reads its counts file from the cuentas directory and merges it into one Contado c through Leer. After that merge, all c.errores holds is the combined total, so the summary can only print the grand total, a rate per 1,000 operations, and the breakdown by operation from c.erroresPor. Nothing records which workstation produced which failures. The simplest fix is to save c.errores before each Leer call and take the difference afterwards. That avoids a second Contado per child and leaves Leer as it is. If a counts file fails to open, the difference is just zero, which still gives every workstation an entry and keeps the list lined up with the index.

I label each entry with its node as i % nodos.size() + 1. That assumes workstations are spread round-robin over the nodes, which I still need to confirm against where the children are launched. I build the list in the same loop and print it as a single comma-joined line next to the existing failure-box lines. A test should check that the per-workstation counts add up to the total, and that a workstation with no failures, or one with a missing file, still shows up with 0.